Every tag a page holds passes through the check that decides whether its element can carry links, and most tags are not link elements. Today that check does its full work on a tag's name before it can reject the tag. Most non-link tags should be turned away sooner, so link discovery keeps up on tag-heavy pages, and the result for each name must not change.

Right now `HoldsLinks` always packs the whole element name with `Packed`. Only then does it look up `kLinkElementSketches`, using a sketch made of the packed length and the low bits of the first letter. That sketch needs just two things the `string_view` already has, but we pay for the full packing on every tag, and nearly all tags fail the sketch test. So I'll build the sketch straight from `element.size()` and `element[0]`, shifted into the same places `Sketch` reads from a packed value. I'll call `Packed` only for names that pass. I'd rather keep the `Sketch` helper and its table than add a separate length-and-letter table, so both paths share one definition.

Reading `element[0]` needs an empty check first. Lengths above 7 need one too: `Sketch` keeps only the low three bits of the length, so an 8-byte name would alias to length 0 and could pass the filter by mistake. The new guard rejects any name longer than 7, which is correct only if no name in `kSources` or `kOtherLinkElements` is that long. I still need to check that. This also means the hand-built value must line up with `Packed`'s layout, length in the low bits and first byte from bit 8.

A test should show that every source element, plus base, link and input, still holds links. It should also cover the empty name, names of 8 or more bytes, and names that share a length and first letter with a link element but differ later.